Adding files to an atomic file batch gets slow when a batch holds thousands of files, because each add scans every file already queued to check for a duplicate name. Adding files should cost roughly linear time overall, and re-adding a name should still replace its data.

Right now TAtomicFileBatch::add walks m_files, a QList of name/data pairs, comparing each name with the new one. On a match it overwrites that entry's data. Otherwise it appends. So a batch of n distinct files costs quadratic time, and big exports add thousands. I want to keep m_files as an ordered list, because commit iterates it to write temps and build renames in insertion order. So I'll add a QHash from name to position in m_files. add looks the name up there and either overwrites m_files at that index or records the new index, which is m_files.size(), before appending.

The index holds positions, so it has to stay in step with the list. commit clears m_files, so it must clear m_index at the same spot, or a later add would point at a stale slot. Name lookups stay exact and case-sensitive, just as the old comparison was. A test should pin down three things. Re-adding a name replaces the data without adding a duplicate entry. The original order is kept. Adds after a commit start from an empty index.